Tests that open the main window and let the toolbar or menu launch the quick entry, QSO search, callbook or notes pad run into an empty window factory. Only a few companion windows are registered for a test's lifetime. These four should be registered and taken away again like the others, so each test stays isolated.

CompanionWindows is a test helper. Its Names() list is what it registers with the window factory for the life of the object. Today that list holds frmCopyright, frmTipOfTheDay, frmSysinfo, frmSchedule and frmEarthTime. frmMain::RegisterWindows is gaining frmFastLog, frmSearchQso, frmCallbook and frmMerkzettel. Tests that call frmMain::RegisterWindows directly leave those registrations behind for later tests. Switching them to a scoped CompanionWindows object means the helper has to know all nine names. Otherwise the destructor takes away only the old five, and the new ones leak into the next test. I am adding the four names and rewording the comment to "windows beside the main window", still followed by the full list of all nine.

The constructor is probably driven by frmMain::RegisterWindows, so the names in Names() have to match the Register calls exactly. frmMerkzettel is created without a parent and needs CloseByProgram to go away cleanly. frmMain's destructor now handles that. A test should open frmCallbook and frmFastLog from their menu and toolbar commands. The screenshot test should check each new window's captions.